When the catalog file cannot be written, DROP TABLE, DROP VIEW and DROP FUNCTION still go through in memory. They quietly ignore the failed write, so the definition is gone for this run and comes back after a restart. The engine and its persisted catalog then disagree. A DROP whose catalog write fails should instead be refused with the write error and change nothing: not in memory, not on disk, and not after a restart. That matches how a failed CREATE already undoes itself.

Today each drop path removes the object in memory first and only afterwards tells the catalog. It does this through ForgetTable (which returns void), or by casting away the Status of catalog_->DropView and catalog_->DropFunction. So a failed save is invisible to the user. There is a second gap lower down. PersistenceManager's removeFirst erases the entry from metadata_ before saveMetadata runs, so even a surfaced error would leave the in-memory metadata out of step with the file.

I will reverse the order: write the catalog first, then drop. In the persistence manager, removeFirst will hand back a closure that reinserts the entry at its old index, and that closure runs when the save fails. ForgetTable becomes a [[nodiscard]] Status. It still treats NotFound as fine, because an object created while the file was unwritable is simply absent from the catalog. Views and functions get looked up first, so IF EXISTS on a missing object returns early without touching the file. Tables are harder: if the catalog forget succeeds but tables->DropTable then fails, I put the schema back with PersistTable. The test makes the rename of metadata.json fail on every attempt. It runs each kind of DROP, including DROP VIEW IF EXISTS and a drop in another database, and expects the renaming error for each. It then checks that the catalog text is byte-identical and that every object, including the inserted row, still answers both before and after a restart.